Every HTTP handle from the static curl handle factory verifies servers using libcurl's default CA file and directory, which libcurl parses again for each transfer. Handles that keep those defaults should instead verify against one shared trust store. That store should still notice changes to the system bundle without a restart.

Today StaticCurlHandleFactory::createHandle builds a bare CurlHandle with no trust information. Each transfer then falls back to libcurl loading its default CA bundle and directory by itself. CurlHandle is gaining a constructor that takes a std::shared_ptr<TrustStore>, which it uses in perform() whenever the caller has not set its own CA info, path or blob. So the factory needs to hold one default trust and pass it to every handle it makes. I'm adding a default constructor that delegates to TrustStore::ofLinkedLibcurl(), so existing callers keep working. I'm also adding an explicit constructor that takes a store, so a test or an embedder can inject its own. Keeping the store in a defaultTrust member and sharing it, rather than building one per handle, is the point: the parse happens once.

Handles with their own CA settings, and callers that install their own TLS-context callback, are handled inside CurlHandle. The factory doesn't need to know about them. The existing deleter stays as it is; only the constructor argument changes.

An end-to-end test should rewrite the bundle in place and check three things. Adding the CA makes requests succeed, removing it makes them fail, and an unloadable bundle fails with libcurl's error text, with no restart between steps.